The ISBN-10 and GS1 (EAN/UPC) check-character calculations used when resolving scanned text are hand-rolled inside the resolve code. They duplicate logic that the project's shared check-digit module already provides. Resolution should rely on that single shared implementation. The results must stay identical, including 'X' for an ISBN-10 check value of 10, so that the rules cannot drift apart between callers.

Right now ClaimOf uses a file-local IsbnCheck. It sums the first nine digits with weights 10 down to 2, takes (11 - sum % 11) % 11, and returns 'X' for 10. Gs1Check in the print resolve code walks the digits from the right with weights 3, 1, 3, … and returns (10 - sum % 10) % 10 as a character. Both are copies of what the check/checkdigit.h module exists to do. If the module and these copies ever disagree, resolution and the rest of the project would accept different inputs.

My plan is to delete IsbnCheck and call lumtar::IsbnCheckChar(form.c_str()). It is handed the full ten-character form, so it probably reads only the first nine characters. I need to confirm that, along with its 'X' convention. Gs1Check keeps its signature, because ClaimOf and probably other callers use it. Its body becomes a thin wrapper over Gs1CheckDigit, converting the returned integer to a character, and both files need the new include. Tests should cover an ISBN whose check is 'X', one whose check is 0, and 8-, 12- and 13-digit GS1 inputs where the rightmost digit gets weight 3.